The recovery lock code manages raw file descriptors by hand: a hand-written move constructor, move assignment and destructor on RecoveryLock, and explicit closes on every early return in IsLocked and Claim. The file-writing code already has a private scoped descriptor owner. Both places should close descriptors the same dependable way, with less hand-written cleanup to get wrong.

Today Descriptor lives in the anonymous namespace of the file-writing code. It closes its fd in the destructor unless the fd is negative. It cannot be copied, and it has no move operations. Its close() clears the fd to -1 and reports whether ::close succeeded, which matters after writing. RecoveryLock instead stores an int fd_ and repeats the ownership logic. Claim also has to close the fd by hand when flock fails. I want to move Descriptor into a shared platform header so that both places use one owner.

For RecoveryLock to hold one and still sit inside std::optional, Descriptor needs proper move support. A move must leave the source at -1 so the fd is not closed twice. Move assignment must close or swap away the fd it already held, and self-move must be handled. close() keeps its bool result so the write path still detects close failures. After that, RecoveryLock can drop its special members and rely on the defaults. I still need to check that the unqualified uses in the writer resolve from the header's namespace.

Tests should pin down four things. A moved-from Descriptor closes nothing. The lock stays held until the RecoveryLock is destroyed. IsLocked returns false when the lock file is missing. A failed flock in Claim leaves no fd open.